The UI language values are bare numbers scattered through the installer. The wizard decides whether the licence opens in Chinese with an inline check against 1, 2, 4 and 5, and nothing tests that decision. The language values should be named in one place, and a test should fix which values count as Chinese.

Today the wizard's LeaveDisplayTest builds a chineseInterface flag by comparing forceLanguage against 1, 2, 4 and 5. If it is not Chinese, it checks IDC_LICENCE_ENGLISH. The language combo items are listed as 0, 1 and 2, and the name tables in the texts header are sized [3]. Their comments explain the numbering by hand. The numbering lives in comments and literals rather than in one shared definition. The licence rule is hidden inside a dialog handler, where no unit test can reach it.

I will move the language constants and a Chinese-language predicate into a shared languages header. The texts header, the wizard and the tests all include it. The wizard calls the predicate, and the tables are sized by kLanguageCount. Keeping the rule as a free function lets the existing test file exercise it without a dialog. The test should cover the accepted values 1, 2, 4 and 5. It should also cover the rejected neighbours 0, 3 and 6, plus -1, so that any widening or narrowing of the set fails.